The README's "The window" section can only show the window at an ordinary zoom, because the picture tool opens a recording, applies demo edits and grabs that view. There is no way to produce a picture of the window zoomed out to the whole recording ("全体"), which is how users now see a long take at a glance. I want the tool to also make that whole-take picture, using a mode users would ask for by name (--grab-whole-take PNG PLUGIN_FILE WAV). A long recording should load without a dialog stopping the run, and the resulting PNG should stay small enough to keep in the documentation.

Today GrabWindow builds a MainWindow with only the plugin path, shows it, calls LoadRecording, applies MakeDemoEdits from the segment arguments starting at index 5, and saves form->grab() as a PNG. main dispatches to it only when the first argument is --grab-window. A whole-take picture wants a long recording, and a long recording probably brings up an OK/Cancel prompt before analysis. Without something answering that prompt, an unattended grab would block or abort. GrabProgress already handles this with a local AnswerOk struct derived from melodrift::QtPrompts, whose AskOkCancel returns true, and it passes one in when it constructs MainWindow.

Rather than writing a second copy of that struct, I will move AnswerOk to file scope and use it from both grab functions. I am folding the new mode into GrabWindow instead of writing a separate function. The setup is the same: the argument check, the construction, show() and LoadRecording. The branch comes on args[1]. For --grab-window, it does exactly what it does today. For --grab-whole-take, it calls ZoomToFitClicked, the same action as the "全体" button, and then grabs. Demo edits do not belong in the whole-take picture, so that mode skips MakeDemoEdits and ignores any arguments past the WAV. main has to route both flags to GrabWindow.

File size is the other concern. Across a whole take every column carries spectrum and pitch detail, so a full-colour PNG would be large. I will convert the grab to QImage::Format_Indexed8, which keeps 256 colours, and that needs the QImage include. I will not quantise the ordinary --grab-window picture, because its output should stay byte-for-byte what it is now.

Sharing AnswerOk changes one thing for --grab-window: it now skips the long-recording prompt too. For the short demo recordings it normally loads, that should make no difference. With fewer than five arguments both modes still return 2, a failed save returns 1, and success returns 0. The whole-take picture depends on the overview drawing, which now comes from the overview cache and is painted in RedrawAll. I should make sure ZoomToFitClicked has redrawn the surface before grab() is called, because otherwise the picture could be stale.

To check the work, I will run --grab-whole-take on a long WAV and confirm three things: it exits 0 without showing a dialog, it writes an indexed PNG, and the picture shows the whole take at the overview zoom. I will also confirm that --grab-window with segment arguments still produces its usual edited picture.